Each append to the write-ahead log grows the file, so every fdatasync the caller issues has to commit the file's new size along with the frame data. That makes the per-write sync slower than it needs to be. Appends should mostly land in space the file already has, so a sync flushes data only. A log left behind by a crashed writer, with that unused space still attached, must replay to the same entries and be reported as a clean end, not damage. When the writer closes normally, the file should shrink back to just its frames.

Today the writer opens the log with O_APPEND and sends every flush, and every frame too large for the buffer, through env_->append, bumping file_end_ after each success. Each of those writes extends the file, so the fdatasync that follows always carries a size change in the inode. My plan is to reserve space ahead of the frames with the environment's new allocate call, in steps of kWalReserveStep (1 MiB). Frames then go in with positioned writes at file_end_. Only the write that crosses the reserved edge grows the file.

O_APPEND has to go from both open paths. With it set, a positioned write on Linux ignores the offset and appends, which would put frames after the reserved zeros. I'll add an alloc_end_ beside file_end_, both starting at the file's size. A single write_out helper will handle growth. It rounds file_end_ plus the write's length up to the next multiple of the step, reserves from alloc_end_ to that target, writes at file_end_, and advances file_end_ only on success. A frame bigger than a step still fits, because the target is computed from the full need. buffer_frame and flush both call write_out and keep their existing poisoning on failure. Allocation can now fail before any byte is written, and that path poisons too, which is conservative but consistent.

The space has to be given back. The destructor already writes out the buffer. After that, when alloc_end_ is past file_end_ and the writer isn't poisoned, it will truncate the file to file_end_, ignoring failure like the flush does. rollback_to already truncates to the mark, so alloc_end_ must drop to the mark as well. Otherwise the next write would assume space that no longer exists. The writer still takes its start from the file's size, so the caller must have cut the log back to its last good frame first. I'll put that requirement in the header comment. Whether every open path really does that cut after replay still needs a look.

The reader has to tolerate a crash that leaves reserved space behind. Both allocate's fallocate path and its truncate fallback (used when fallocate isn't supported) produce zero bytes. So in replay_all, an eight-byte head with crc and len both zero means the reserved region. It is a clean end only if every remaining byte is zero. Anything else after it, or a read failure, is corruption. A short read of fewer than eight bytes is already treated as a clean end, so a partly zero head is covered. This relies on no real frame having a zero crc and zero length. I should check how wal_frame handles an empty payload before I trust that.

Several tests compare the file's size with end() or treat the size as the log's length. While the writer lives those numbers no longer match. They should read w->end() or db->wal->end() instead, or compare sizes only after the writer is dropped. The rollback test can keep checking the file's size after rollback_to, since that truncates to the mark.

A new test should show that after one append the file is exactly one reserve step long, and that dropping the writer leaves less than a step. It should then append 5000 zero bytes to the log, replay, and get both entries with corrupted false and cut_to at the frames' end. The same zeros followed by one non-zero byte should come back corrupted, with the same cut point.